The benchmark file for the space family (reverb, early echoes and their kin) holds no cases yet. It has only a placeholder comment saying the cases will come with the family. Now that the family's types run, we want timings for each type at its default settings, on the insertion side and on the system side. Where sox has a matching effect, we also want a whole-process comparison against it on the same minute of audio, so we can see where our cost stands.

Today the file includes the effect bench header, and its comment only promises cases for later. The shared harness offers bench::EffectCase, which times one effect type given a side, a type code and its stored parameters, and bench::SoxCase, which runs our whole process against a sox command line. I register cases with BENCHMARK_CAPTURE inside an anonymous namespace, with short aliases for EffectSide::kInsert and kSystem and a Params vector of int32_t. I cover reverb 0x1000 on both sides, early echoes 0x1500 on both sides and 0x1510 on the system side. Each parameter list is written out by hand, because the insert and system layouts differ in length: the system side carries extra values, such as the trailing 100.

I add one extra reverb insert case with 16 in the fourth slot instead of 12, because I expect tap count to drive cost. For sox I choose the system reverb against "reverb 50 50 100 100 10". That run is a whole process on a minute of audio, so I fix it at a single iteration and report milliseconds rather than letting the framework repeat it. I need std::string and std::vector includes. The parameter lists have to match what the type table treats as defaults, so I still need to check them against the setup code, or a case will time something other than the defaults. Correctness is covered by the family's own tests, not here.